Controls in this VCL layer accept any size passed to SetBounds. Nothing caps or floors a control's width and height. Code ported from Delphi expects to set a minimum and maximum size on a control, for example so a form cannot be shrunk past its usable layout. That needs to be supported, with zero meaning no limit.

Today TControl::SetBounds clamps the width and height to zero or more and otherwise takes them as given. Callers have no way to keep a control within a size range, and Delphi code that sets Constraints has nothing to talk to. I plan to give TControl a plain struct holding MinWidth, MinHeight, MaxWidth and MaxHeight, all defaulting to 0. It is reached through a mutable accessor, Constraints(), so callers can write Constraints().MinWidth = 100 the way they would in Delphi. I prefer this to separate setter methods because it is less surface and reads much the same.

The clamping goes in SetBounds, since resizing probably funnels through it. It has to happen before the early-out that compares against the current bounds, so the early-out and the resized flag see the constrained values. The max is applied first, and only when it is positive. The min is applied last, so if min is greater than max, min wins. Assigning a constraint does not resize the control on the spot; the new limit takes effect on the next SetBounds. Tests should cover clamping to the max, clamping to the min, zero meaning unlimited, and min winning when the two conflict.